The 設定 dialog offers no way to have the program start when I log in. I have to add it to my desktop's startup list by hand, and nothing in the program shows whether that is set up. I want a "ログイン時に起動する" box in 設定, below the blue rule. Ticking it should make the program start at the next login, and clearing it should stop that. Each click should take effect at once, not when the dialog closes. The box should always show the real state, even if someone else changed it. If the change cannot be made, the box should stay as it was and an error should say why.

Right now SetForm is sized by DialogLook::SetUpWindow(this, 3120, 1065). The test pins that as a fixed 208 by 71 pixel window. It holds the two buttons, the hang-up box and the blue rule label, and nothing more. Its constructor fits the captions by looping over its QLabels with FitLabel. The only setting the dialog owns is the hang-up flag. That flag goes to the options file only when the dialog is closed with its close box. Nothing in the dialog deals with starting at login.

I'll add a row below the rule with a check box, AutostartCheck, placed at 120, 1110 twips. The window grows to 1485 twips high, so the fixed size becomes 208 by 99 pixels, and the size test has to change to match. The box's state is not an option in the file. It is whether the XDG autostart entry exists, which the test expects at autostart/mofurin.desktop under the config home. So Load reads it with Autostart::IsOn, and a click calls TurnOn or TurnOff straight away. I don't want to copy the hang-up flag's write-on-close pattern here. The entry lives outside our options file, and another tool or the user can edit it. Writing at once, and reading back from disk, keeps the box honest. That also means the options file must stay untouched by this box, and the test checks it is still missing afterwards.

For the entry's contents, Exec should be the quoted applicationFilePath. Path should be the current directory. When the program's folder is writable, vbmail.ini sits in the current directory, so the login start has to run there too. If writing or removing fails, AutostartCheck_Click resets the box to what IsOn reports. It then opens the usual save error box with the message. A directory sitting at the entry's path is a good way to force that failure in a test.

Caption fitting also changes. Instead of fitting labels in the constructor, I'll use a helper that fits them the first time the dialog is shown; probably the fonts and sizes are only reliable then. The existing NoDialogCutsTheCaptionOfALabel test measures labels without showing the dialogs, so it now has to call show() on each one first. The tab order gets Command2 to AutostartCheck so the new box can be reached by keyboard. The box gets the blue text colour like Label1.

The new test must not touch the real autostart folder. It points XDG_CONFIG_HOME at a temporary config directory, and a small guard restores the old value, or unsets it, on the way out. With the modeless dialog showing, it checks the box starts clear. A click then writes an entry with the right Exec and Path lines, and the options file stays missing. Next it deletes the form and gets a new one, which shows the box checked because the entry exists. A click then removes the file and clears the box.

Finally the test makes a directory at the entry's path and clicks again. The box must stay clear, and a child QMessageBox titled エラー must appear. The test dismisses it by clicking Ok so nothing is left open for later tests.